The screens' tests use a do-nothing heads-up display that has two names. The cursor test uses `fakehud::CFakeHud`, while the overlay and item-frame tests reach the same class through an alias, `overlaytest::CQuietHud`, in a shared kit. There should be one plainly named quiet display in its own header, included directly by every test that needs it.

Today the cursor test includes FakeHud.h and pulls in `fakehud::CFakeHud` with a using-declaration. Its fixture holds a `CFakeHud m_hud` that it passes to the cursor. The overlay fixture defines `CQuietHud` as an alias of the same class, and the item-frame and other overlay tests import it as `overlaytest::CQuietHud`. So one class is known by two names, and the real definition sits behind another test kit. I am moving the class into its own header, QuietHud.h, naming it `CQuietHud` with no namespace, and rewriting its comment to say it only reports whether the mouse is over it.

For this file, that means including QuietHud.h right after the unit's own header and dropping the FakeHud.h include and the using-declaration. The member becomes `CQuietHud m_hud`. The overlay kit loses its alias, and the item-frame and overlay tests include the new header directly instead of importing the alias. Nothing about the cursor's behaviour changes. The existing cursor assertions should still pass unchanged, and everything should compile with no leftover references to `fakehud` or FakeHud.h.